Notifications for repeating reminders are planned from the reminder's start, but the cached plan ignores that start. If only the start changes while the stored occurrence stays the same, the old plan is reused and the notification lands on the wrong day. Any change to the start should produce a fresh plan.

PlanInputs captures everything a reminder's notification plan depends on: the real date, delay, chosen days, end, action type, reminder type, date type, cycle type, interval and important minutes. The plan is kept as long as those inputs match and `validUntil` has not passed. Occurrences are now counted from the reminder's start (remindDateTime) rather than stepped from the stored real date, so that a day clamped in a short month does not carry over to later occurrences. That makes remindDateTime an input to the plan, but it is not captured. An edit that moves only the start would leave the real date and everything else equal, and the outdated plan would survive.

I'll add a `start` member and fill it from remindDateTime() in `of`. The struct is built by aggregate initialisation, so the new member and its value must sit in the same position, which I'm putting first. I still need to check how inputs are compared. If the equality check names fields one by one, it has to include `start`. A test should change only remindDateTime and confirm that the notification is rescheduled to the new occurrence.